In the main frame's source file, the defaulted destructor of CMainFrame sits after the OnFindStatus handler, away from the constructor. Readers expect the two special members together. The code should be rearranged so they sit side by side, with no change in behaviour.

Right now the file defines CMainFrame's defaulted constructor just after the message map, then the OnFindStatus handler, and only then the defaulted destructor. The handler sets the status bar text from lParam, or clears it when lParam is zero, and returns 0. It has nothing to do with the destructor, so the destructor's position looks accidental and makes the start of the file harder to scan. I want the constructor and destructor next to each other, ahead of the handlers.

I keep the destructor defined out of line in this translation unit rather than defaulting it in the class declaration. It is probably out of line on purpose, for example so member types only need to be complete here, and moving it into the header could break that. Moving it within the same file changes nothing the compiler emits. There are no edge cases, because only the order of definitions changes. The only check that matters is that the frame still builds and behaves as before, including the status text set by OnFindStatus.